A transfer through the service can block for hours, and today a window has no choice but to wait until the call returns, even when the service has died or the transfer has stalled. Users need to be able to stop waiting and get the window back. The call they gave up on may still be running, though, so a later call from another thread must not run at the same time as it. To decide whether to keep waiting, the window also needs to know three things: whether the service still answers, whether a call is still in progress, and when the transfer last reported progress.

Each wrapper method goes through bus_->client(), waits on the result, and stores the outcome in status_ via keep() or directly. onTransport may rebuild the objects, and probably the bus too, when the service has been started again since they were made. The header promises only "one call at a time", which held because a window always waited for its call to finish. The subscribed events object is an IgnoredEvents, kept only so that the service counts us as connected. Once a window can stop waiting and leave the work running, which is what runOffThreadUnlessLeft is for, the next call can come from another thread while the first is still inside. Both would then write status_, and one might rebuild bus_ underneath the other.

I will serialise the calls with a mutex held by a small RAII guard, InCall, which also sets an atomic inCall_. The flag lets the window thread ask busy() without blocking on the lock. I am not using try_lock and failing the second call, because the contract should be that a call waits for the one before it, even a call nobody is watching any more. Cancelling the stuck call is not an option I can rely on, since nothing in the wrapper offers a way to cancel.

The window also needs a liveness check that leaves the objects alone. probe() asks GetAliveCount asynchronously and reports the answer on the bus thread. It answers false right away when a call is running, because that call may be replacing bus_. For progress, I will replace IgnoredEvents with a ClientEvents subclass. It records steady_clock time on PLSendStatus and PLRecvStatus in an atomic tick count and still ignores PLRecvRequest. A count of zero reads back as the clock's epoch, meaning "never". The header comment needs updating to describe the new threading rule.

Tests should cover these points:
- Two concurrent calls do not overlap; the second starts only after the first returns.
- busy() is true while a call blocks and false afterwards.
- probe answers false during a call, and otherwise matches whether the service replied.
- lastProgress stays at the epoch until a send or receive status event arrives, then advances.
- GetTermInfo and the other calls still set status_ as before.